On Windows, copies and saves fail now and then because another program briefly holds the file: a virus scanner that opens each file as soon as it is written, the search indexer, or a sync or backup client. One such moment fails the whole operation, even though a moment later it would have worked. The file operations those programs can block should wait out a short hold before giving up. A failure should say whether the file was held throughout or whether the file system itself refused. Linux must offer the same operations and results, so that tests on either system can simulate a held file.

On Linux, `open_for_reading` and `open_for_writing` make one `::open` call. On failure they return a bare `std::string` built by `failure_text`, and the `fstat` check and the folder check return the same kind of text. No Linux primitive renames a file over another or removes an entry. The shared header now declares those operations with `FileResult`, which carries a `FileError` holding the text, the system's cause, and the `held` and `file_system` flags. So this file has to match the new signatures and supply `replace_file` and `remove_entry`.

Nothing on Linux holds a file the way Windows programs do, so a retry could look pointless here. I still want the same shape on both systems. Each call goes through `held::retry_while_held` around `posix::attempt`, and the attempt consults a fault hook (`faults::open`, `faults::replace`, `faults::remove`) before making the real call. That lets the tests' faults refuse an attempt as held and exercise the retry loop and the `held` flag on Linux as well as Windows. A real failure should never count as held here, so it is probably reported after one attempt. I will say all this in the opening comment, so nobody goes looking for a Linux holder.

Each attempt's lambda writes the descriptor into an `fd` declared outside it and reports success as `fd >= 0`. The error, with its code, comes back in the outcome, and `posix::file_error` turns that into a `FileError`. That helper, and `attempt`, probably still need to be written in the posix support header. The `fstat` failure and the folder case are not about holding, so they stay plain texts wrapped in a `FileError` with an empty cause. One thing to check: when an injected fault refuses an attempt, the real `open` never runs, so no descriptor is left open between tries.

`replace_file` is a single `::rename`, which moves the file in one step and never copies. The header's note that a folder at `to` fails the call matches `rename` refusing to put a file over a directory. The error text names both paths: "cannot rename <from> to" followed by `to`. `remove_entry` uses `lstat`, so a link is removed itself and never what it points to. It picks `rmdir` for a folder and `unlink` for anything else. If the entry is already gone, either at the `lstat` or during the removal, that is success with `false`; an actual removal returns `true`. This lets callers tell "removed" from "nothing there" without treating a missing file as an error.

Callers also need work. The copy loop, `copy_file_contents`, `write_file_durably` and whatever used to rename or remove files directly probably all need to pass a `FileError` through instead of a string. The Windows side takes the same shape with its own tests for what counts as held. I should check that nothing still expects the old `std::string` error from the open functions.

The tests should pin down these cases:
- A fault that refuses an open, rename or remove as held a few times and then lets it through: the operation succeeds.
- A fault that refuses as held on every attempt: the result has `held` set and a text naming the path.
- A plain error such as a missing source: it fails at once with `held` unset.
- `remove_entry` on a missing path: returns false without an error.
- `remove_entry` on a symbolic link: leaves the link's target in place.
- `replace_file` onto a folder: fails.